Working out the picture's colour depth is slow on animations with many frames. The bits per pixel and the colour resolution are found by looking at the global table and at every frame's local table on each call. Writing a picture asks for these once per frame, so saving a long animation costs time quadratic in the number of frames.

The answers should stay exactly as they are today, including after frames are added, removed or optimised and after their colour tables change. They should just come back without a pass over all the frames.

Right now `TGIFImage::GetBitsPerPixel` starts from the header's table bits and takes the maximum with each frame's `ColorMap().BitsPerPixel()`. `GetColorResolution` repeats the same loop, subtracting one on each side. Both depend only on the header's table and the widest local table among the frames. The frame list can keep that figure itself if it knows when a frame joins, when a frame leaves, and when a frame's table changes width.

I'll keep a count of local tables for each width from 1 to 8 on `TGIFImageList`. The widest is then the highest non-zero slot, which is a fixed loop of at most eight steps. A width of 0 means an empty table and is not counted. A single cached maximum would not work, because removing the widest frame or shrinking its table would force a rescan. Counts handle both cases cheaply. The list base already has `Entered`/`Left` hooks, and I override them. Each hook sets the frame's back pointer `list_` and moves the count between 0 and the frame's current width. A frame's table can also grow or shrink while the frame sits in the list. For that, `TGIFSubImage` gets a private `TableBitsChanged(former, bits)` that forwards to its list when it has one. The local colour map still needs a look so that it calls this with the right before and after widths on every path that changes its bits. Otherwise `Left` would decrement the wrong slot. The list's destructor has to `Clear()` first, so that each frame is told it is leaving while the counts still exist.

`GetColorResolution` then becomes `GetBitsPerPixel() - 1`. That equals the old maximum of the values minus one, so it is unchanged, and with no tables at all it is still -1. `GetTransparentIndex` and the optimiser's shared-bytes accounting have similar whole-list walks, so they get the same kind of treatment elsewhere. For testing, the fuzzer should compare `GetBitsPerPixel()` against a plain walk of the header and the frames after reading, including a partial read, after a successful optimise, and after an optimise that throws.